The record classes that restore from an export file each repeat the same steps: reading a line's fields with a local length limit and decoding them, then editing or adding the row and updating it. That copy-paste can drift apart. The shared restore behaviour should live in one place so every reader stores lines the same way.

Today both CDAOSmMem and CDAOProf keep a ReadLimit of 4096 in an anonymous namespace. Each Restore runs a loop over FieldCount that calls ReadField and DecodeLine. Each StoreFields then does the same thing: Op(opEdit) when replacing a found row, TakeFields to put the line's values back (the open or edit has read the stored row into the members), AddNewAsIs when not editing, setting MemberID, Op(opUpdate), and returning 0 or 1 from LastOpFailed. I am moving both pieces into the CDAOEFSet base as the protected static ReadRestoreFields and the protected member StoreRestored. The per-class part, TakeFields plus MemberID, goes in a std::function callback. I use a callback rather than a virtual hook because the values each set takes depend on the call (f, at, memberId).

The order has to stay as it is: the edit comes before take, and AddNewAsIs comes after it. If take ran before the edit, the stored row would overwrite the line's values. The limit moves into the base with a note that an over-long field is skipped so the next field stays in step. Other readers that copy this loop probably need the same treatment and are worth a look. A test should check three cases give the same results as before: a replace of an existing member edits the row instead of adding one, a new member is added, and a field longer than the limit does not shift the fields after it.